Malformed or absurd numbers in the content XML still reach the game. "12ab" reads as 12, "+5" as 0, "1e3" as 1, "2.5px" as 2.5, and huge integers are clamped to the int range. A warning is logged, but the made-up value is used anyway.

A value the game cannot use should be named once, together with the default that stays in its place, and then treated as if the attribute were missing. Some values also have a narrower usable range, such as effect delays or colour components, and should be refused the same way.

Today XmlGetInt parses with ParseInt, which keeps the digits it finds and stops. It then calls CheckNumber, which warns "not a number" when IsDecimal fails, or "beyond any number the game can use" when the magnitude passes kLargestValue (1e9). After either warning it clamps the value into `out` and returns true. XmlGetIntByName calls CheckDecimal the same way and writes anyway. The warning is only advice: the engine goes on with a number that nobody wrote.

The header already promises that a reader returning false leaves `out` untouched and that callers write their default first. So the simplest fix is to make an unusable text count as missing. I'll turn the checks into predicates, UsableDecimal and UsableNumber, and return false before writing. Because `out` still holds the caller's default at that point, the warning can name it: WarnUnusable adds "; the default X stays", printed with %g. The limit stays inclusive, so exactly 1000000000 is still read. XmlGetIntByName only needs the decimal check and keeps its clamp. A few values have a tighter range of their own, so I'll add XmlGetIntIn and XmlGetFloatIn with a least..most window. The effect constants can then carry their bounds: 0 to 60 seconds for the delays and fly time, 0 to 1024 for Match3PosX. The float reader should likewise refuse "nan", "inf" and exponent forms.

XmlGetColorA should leave `out` alone unless it gets three components from 0 to 255. XmlGetBool and XmlGetBoolA fall back to a number, so their tests need a case where the text is no number and the default stays. Callers that relied on "12ab" meaning 12 will now fall back to their default. That behaviour is intended, but the content still needs a look for such values. The header comments must drop the clamping and stop-at-first-character wording.

The tests should check both the return value and the untouched default. For ints: "12ab", "+5", "", "-", ±99999999999 are refused, while "-7" and 1000000000 are read. For floats: "1e3", "2.5px", "nan", "inf", "1e9" are refused, and the long fraction still rounds to 0.12345679.